When a client connection has as many calls being served as its bounds allow, the server stops reading that connection's socket altogether. Replies the client sends to calls the server makes into it then go unread as well. If a served call is itself waiting on such a reply, it never ends, no room is made, and the connection hangs for good. Calls beyond the bound should still wait, in order, and memory should stay bounded. But the client's replies and one-way messages should keep being read past the waiting calls.

Today `HandleFrames` calls `AdmitCall` for every call frame before handling it. When `admission_.Admit` refuses and `Hold` succeeds, `AdmitCall` sets `holding_`, turns reading off with `WantRead(false)`, and breaks out of the loop. The call frame and everything after it stay in `in_`. `OnResume` clears `holding_` and runs `HandleFrames` again. Because the held frame sits at the head of the buffer, nothing behind it is handled: no reply to a call the server made into the client, and no one-way or release message. A served call that calls back into the client waits on a reply that is never read. Its end is what would resume reading, so the connection deadlocks.

The fix is to take admission out of the order in which frames are read. A call frame that arrives is copied out, with its id, body and descriptors, into a queue of waiting calls, and its header-plus-body size is added to `waitingBytes_`. `DispatchWaiting` then hands queued calls to `CallPool` from the front for as long as `admission_` admits them. The first call that does not fit stops the dispatch, which keeps calls in order. Replies and other frames go on being read and handled as before. I considered leaving call frames in `in_` and scanning past them for replies. That would mix waiting calls into the input buffer's bookkeeping, the `in_` erase and `inOffset_`, and the per-offset descriptor tracking in `arrived_`, so the separate queue is cleaner.

Memory still needs a bound. Once `waitingBytes_` reaches `admission_.MaxBytes()`, I set `stopped_` and stop reading the socket, which is the old behaviour, now kept only for a real backlog. `CallAdmission` needs a `MaxBytes()` accessor for this. `HandleFrames` must check `stopped_` in its loop condition, because handling a call can now set it partway through the buffer. The "descriptors that came with no frame" check and `WatchFrameDeadline` key on `stopped_`, not `holding_`. While the socket is unread, unread frames keep their descriptors and the frame deadline does not run, because that is the server's doing.

`OnResume` changes shape. It dispatches waiting calls first. Only if the connection was stopped and the waiting bytes have fallen under the bound does it clear `stopped_`, run `HandleFrames` again, and turn reading back on, unless that run stopped it once more. `Hold` can return false when an `End` races in, and the loop must then retry the `Admit`, as the old code did. The trace still fires only on the connection's first wait, now through a small helper.

`descriptorsInCalls_` is now counted when a call is queued, not when it is dispatched. The descriptor bound therefore covers waiting calls as well, which I think is right. `ServeCall` probably still subtracts them when the call ends, and that is worth a look. Posting a task now shares the whole waiting call, so its descriptors are moved once. The header comment, the `CallAdmission` description and the member comments need updating so they no longer say the frames wait unread.

The test should set up a client that exports its own fake, reached from the server through a proxy. It fills the bound with blocked calls and sends more. It must wait for the "its further calls wait" trace, so the extra call is known to be queued. It then checks three things. Another connection is still served. A call from the server into the client returns `S_OK`, meaning the reply was read past the waiting calls. The blocked fake still shows exactly the bound's number of calls. `DebugCapture` needs a bounded wait-for-text helper for that.